Sounds opened from files can hang the program at exit. The toolkit's sound effect loads each file again by name on a thread of its own sample cache. If the process ends while a sound is still loading, that cache can wait for ever on its own lock. It also sometimes drops a sound requested just as its loading thread winds down, so that sound never plays. I want a sound to be read once, when it is opened, and played from memory. The same integer PCM WAVE files should still be accepted, and exit should never hang.

Today `OpenAsSound` opens the file and checks it with `IsPlayableWave`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, and `Sound` then points a `QSoundEffect` at `/proc/self/fd/N`, with a per-sound query so the toolkit's cache never confuses two sounds. The destructor stops the effect. It closes the descriptor only when the effect is not still `Loading` or `Null`, so that a late load cannot open some other file. Much of that care exists only because the toolkit reopens the file later, on its own thread.

That reopening is the real fault. The sample cache reads the file on a thread. When the cache is destroyed at exit, it holds its lock while it waits for that thread, and the thread needs the same lock to read. A process that ends mid-load can therefore hang. The cache also loses a request that arrives as its thread finishes. I cannot fix this by tuning how the effect is used, because the cache belongs to the toolkit. So I will stop using `QSoundEffect` and feed a `QAudioSink` from a `QBuffer` over samples read up front. This also removes the descriptor, the `/proc` name and the counter for unique names.

`IsPlayableWave` becomes `ReadWave`, which fills a `QAudioFormat` and a `QByteArray`. The rules stay the same: RIFF/WAVE, format tag 1, nonzero channels and rate, and 8, 16, 24 or 32 bits. I will also refuse a rate above `INT_MAX`, since `setSampleRate` takes an int. I record a bad format by setting channels to 0, so a `data` chunk with no usable `fmt` before it is refused. The `data` size is rounded down to whole frames, any trailing partial frame is dropped, and zero frames means no sound. I must confirm that the size is bounded by what the file holds before I allocate the buffer, so that a chunk size in the file is never trusted as an allocation size. The test's address-space cap should catch it if that bound is missing. An odd-sized chunk before the samples is still refused: the existing check `size % 2 != 0` runs before the seek. A `data` chunk returns before that check, so odd-sized samples at the end of the file are fine.

The audio output has no 24-bit sample format. For 24-bit files I widen each sample to Int32, putting its three bytes at offsets 1 to 3 and leaving byte 0 zero, so the value keeps its scale. 8-bit maps to UInt8, 16-bit to Int16 and 32-bit to Int32.

`SoundData` now holds the format, the samples, and raw pointers to the sink and the reader, with the sink as the reader's parent. `Play` makes the sink on first use with `QMediaDevices::defaultAudioOutput()`; without a device it just stays silent. Each play seeks the reader to 0 and starts again, even mid-play. The destructor has a catch: destroying a sink that reached a device runs the event loop. If the run is ending because the display went away, that would end the process a second time. So the destructor calls `stop()` and then `deleteLater()`, the same way the old effect let its own output go.

The test hook that asked whether the toolkit loaded a sound has to become one that returns the sink's rate, channels, bytes per sample and sample bytes. The table should pin exact frame counts: 200 frames for 16-bit mono and for 8-bit stereo over the same samples. A 300-byte 24-bit chunk should give 100 frames at 4 bytes each. Odd chunks before the data and float formats should give no sound.